The Facebook client runs its Graph and log-in requests through its own QNetworkAccessManager. It does not get the bounds and rules that the rest of the app's HTTP traffic now shares: body size, header block, header wait, overall deadline, redirect and credential handling. Its requests should go through the app's common transfer layer, so an unbounded or trickling answer cannot grow the app without end. Callers should still see the same error domain.

At present FacebookClient builds a QNetworkAccessManager in its constructor, and each FacebookRequest keeps a QPointer<QNetworkReply>. finishRequest reads the reply directly, and networkError sorts QNetworkReply error codes into "not connected" or a passthrough of the Qt code and errorString. The promotion library's request class already hands every bound to platform::Transfer. Following that is better than bolting size and deadline checks onto this client's own manager, because those checks would repeat what Transfer already does and could drift from it. So in this header I drop the QNetworkAccessManager and QNetworkReply forward declarations and the m_network member. I forward-declare Transfer, hold a QPointer<Transfer> in the request, and have finishRequest take a const Transfer&.

In the source file, cancelConnection has to abort the transfer and also deleteLater it, since no manager owns it now. The QHttpMultiPart path moves to MultipartBody, and form posts get a percent-encoded body. networkError maps Transfer's HostNotFound, ConnectionRefused, ConnectionLost and IdleTimeout to the offline message. Every other error now becomes kErrorNotConnected with "The request was stopped." instead of a raw Qt code. Tests should cover cancelling a request in flight so no delegate call follows, and the error mapping for a refused connection and for a bound being exceeded.